Long statements in the entry file writer, and across the rest of the sources and tests, overrun the narrower line width we now want, and short one-line function bodies are mixed in with expanded ones. The result reads inconsistently and side-by-side review is awkward. Please bring the code in line with the formatting style the project wants, changing nothing about behaviour, so the formatter reports no differences and later changes carry no formatting noise.

In EntryFileWriter, three statements overrun the width I'm targeting. In write, the failAndRemove call reports data running past the declared size. In finish, one failAndRemove call reports where the data ends against the declared byte count, and the execute permission mask combines ExeOwner, ExeUser, ExeGroup and ExeOther. The checks themselves are fine: offset against written_, the bound of size against declaredSize_ minus offset, and the budget charge for a gap. Only the layout is out of step.

I'm letting the formatter decide the layout rather than wrapping by hand, because the same rule has to hold across the whole project. The other sources and tests hit the same issues: over-long test parameter lists, permission expressions, QProcess conditions, and one-line function bodies such as PrintTo and toolFileName that now get expanded onto several lines. Running it over everything at once keeps the result uniform. For the two failAndRemove calls, the wanted style breaks right after the opening parenthesis, so the message and its arg chain stay whole on the next line. For the permissions mask, it breaks after the equals sign, so all four flags sit on one continuation line. The old layout of the mask aligned a hanging operand under the first flag, which I drop. The formatter probably needs its settings adjusted for the narrower width and for short functions, and that still needs a look.

Nothing semantic should move. The message texts, the argument order in the arg calls and the flags in the mask all stay the same. No new test is called for. The existing unpack, elevation and ACL tests should still pass unchanged, and a clean formatter check over the tree is what confirms the change.